The command-line downloader can now fetch HLS and DASH streaming playlists, but nothing on the command line controls how. A user cannot pick the quality of a streaming video, whether best, worst or a height such as 720. Nor can they say how many fragments are fetched at once; the only way is to change the saved settings. Both choices should be available for a single run as command-line options, and bad values should be refused with clear messages. The usage text should also say that HLS and DASH playlist addresses are accepted, not only video files and web pages.

Today the option table holds the output, header, cookie, json and similar entries, and Apply deals with each by name. Counts such as connections and retries are checked through Count with a low and a high bound. Nothing here touches streaming. The engine now has a "Fragments At Once" setting (default 4) and a "Preferred Quality" setting (default "best"). It also offers kQualityForms and IsQuality, which sit on top of resolve::ParseQuality. So the option parser can lean on those and keep its own rules out.

I'm adding -f/--format and -N/--fragments. Both take a value and sit in kOptions next to the others. Fragments goes through Count with bounds 1 and engine::kMaxConnections, the same limit as connections. The settings comment also gives the range as 1 to 16. For format I call engine::IsQuality rather than parsing heights or a trailing "p" myself, so the CLI and the setting accept exactly the same text. I keep the value as the user wrote it in options.quality, because SetPreferredQuality takes the raw string. On failure the message quotes kQualityForms and the bad value, in the same wording as the other messages. CliOptions needs new fragments and quality fields, and somewhere those must reach SetFragmentsAtOnce and SetPreferredQuality. That wiring still needs a look, and so does how an unset quality falls back to the setting.

The usage text lists both options with their defaults taken from the settings, and the summary paragraph now mentions HLS and DASH playlists. Tests should check that -f 720, --format 720p, best and worst are accepted, and that "hd" is rejected with the forms listed. They should also check that -N 0 and 17 are rejected while 1 and 16 pass, and that the parsed values end up in the options.